The unit tests for the sync and --fps arithmetic overlap with the end-to-end tests. Besides checking the shift and stretch against hand-worked values, they run the engine's own time mapping over every 997th millisecond. They also repeat refusal and parsing cases at length. The end-to-end film-length test already measures how close the engine's result comes to the line. The unit tests should check only the hand-worked shift, stretch and frame-rate values, and a short set of refusals. That makes each property clear to find, and a failure points to one place.

Today `PointsToParams` does two jobs. It compares `ParamsForLine`'s shift and stretch with values worked out by hand, and it keeps the error bound at or below 1.0. It then runs every line through `EngineTime`, a helper built on `RetimeValue` and `StretchRatio` from the engine header. That helper samples every 997th millisecond up to `lastSync`, plus the end time and both sync points, and asserts that the worst deviation stays within the bound. The CLI film test also applies the same kind of lines to a film-length file and asserts each deviation is at most 2.0 ms. So the question "does the engine land on the line" is answered twice, once with a private copy of the engine call.

I want the unit file to own only the planning arithmetic. I will remove `EngineTime` and the sampling loop, and rename the test to `GiveTheExpectedValues`. That lets the engine header, `<cmath>` and `<cstdlib>` go. I will rewrite the header comment to say that closeness to the line is tested end to end. The other option is to keep the loop and drop the film test instead. I prefer dropping the loop, because the film test drives the real CLI path over realistic times and also checks which times are left below zero. The unit loop cannot show that.

The separate tests for `LineThroughPoints` refusals, `ParamsForLine` refusals beyond 32 bits, `FirstTimeNotBelowZero` and the `StretchForRates` overflow refusal also go. These are edge cases I would normally want pinned, so I need to confirm where they still live. The CLI suite has a test where one file's values are too large for its range and that file is refused as a usage error. That probably exercises the 32-bit refusal from the outside. The "left below 0" count in the film test probably covers `FirstTimeNotBelowZero`'s job. The cases with equal old times, falling or flat lines, and the all-refused shift still need a look to see whether some CLI test reaches them. If none does, I should keep a small case rather than lose the coverage silently.

`ReadFrameRate`'s table shrinks to one accepted value and a loop over refused strings. The accepted value, ".5", is the one the rates table does not naturally produce. The refused strings include the empty string, zero, a zero denominator, signs, an exponent, a suffix, a leading space, a doubled slash, a trailing slash, a lone dot and two dots. After the refusals I check that the rate is still 0.5, which keeps the untouched-on-failure guarantee in a single assertion. `ReadFrameRatePair` keeps only its refusals. Its accepted path is probably exercised through the `RatesToStretch` table's rate strings, such as "1:2", but I should confirm that table really parses through it.

In the CLI film test, the `name` field on `LineCase` and the `isalnum`-based name generator only served labelling. I will drop both, along with `<cctype>`. The printed summary will use the two OLD=NEW strings instead, which identify the line just as well. `SyncEachFileOverItsOwnLastTime` overlaps with the following mixed-range test. I will fold its point into that test's comment, saying that each file is moved over its own range 0 .. E. I should check that the remaining test actually asserts distinct per-file results, so the comment stays true.

What must stay pinned is exactly this. The table rows keep their hand-worked shift and stretch, including the -2542 / -151554 case with the stretch rounded down, plus the bound of 1.0. `RatesToStretch` keeps its extremes, including the full 32-bit range halved. The refused frame-rate strings stay refused and leave the output untouched.